The status stream of a run is reached through one process-wide object that any code can grab. This hides which parts of a run write status events such as start, settings and delivery. It also makes it hard to run or test a run on its own stream without touching shared state. The stream should belong to one run: created where the process's main entry starts, and handed to the code that writes to it. Event content and order must not change, and every way out must still write the stream's one result.

Today `run_main` takes `auto& st = status::run()`. `run` fetches the same global again. `emit_start` calls `status::run().emit(status::Event::Start, ...)` directly. In the delivery code, `report_level` also calls `status::run()` to emit `Delivery` events. These writers reach for the singleton, so nothing in their signatures says that they write status. A test cannot give a run a fresh stream, because state from an earlier run could still sit in the global.

My plan is to make `run_main` own a local `status::Run st` and pass it down by reference. `run` takes it as its first parameter and stops looking it up. `emit_start` takes it too, and its three call sites in `run` pass `st`: the early status-file path after `st.open(path)`, the ShowSettings branch, and the normal start after the page settings are read. In the delivery code, `report_level` takes the stream as well, and `run_delivery_levels` passes `job.st` from the job context. So the stream has to be reachable from `JobContext`. I still need to check that whatever builds the context fills it from this same object, and I need to find every other `status::run()` caller. I could keep the global and only add overloads, but two ways to reach the stream would leave the hidden coupling in place. Passing one object through is plainer.

`read_page_settings` also calls `webclient::use_wait_mode(*page.waits)`, which pushes the wait mode into a process-wide setting as a side effect of reading it. It follows the same pattern, so I take it out of that function. The wait mode still has to reach the web client, though, probably through the page settings or the pipeline. I must confirm where that happens now, or waits would quietly fall back to a default. `use_locator_file` stays where it is for now.

Lifetime is the edge case I care about. The comment in `run_main` says every way out writes the stream's one result after the guard has run. With a local `st`, the object must outlive the try block and every catch path that writes the result. Declaring it before the `try` keeps it alive for all of them. Anything that still reaches the global during an interrupt, or writes the result from a handler, would now write to a different object. Those callers have to go through the same instance or be removed.

A test should run `run` twice in one process, each time on its own `status::Run`, and check that each stream gets its own Start event with the right fields. It should check that delivery levels land on the stream in the job context, including the `unknown_key` case and the `unknown` case where the chat's messages cannot be read. It should also confirm that the chosen wait mode is still in effect on the page after this refactor.